A settings file with an unknown section floods the user with warnings: one at the section header, then one more for every setting inside it. Start-up warnings now also appear on the picture, so this noise matters. Each unknown section should give one clear warning, at its own line.

Today settings_read warns "unknown section [name]" when it meets the header line. The ini callback handle then warns again for each setting in that section: "unknown section [name]; \"foo\" ignored". A section with five stray settings produces six messages. I want the header warning to carry the whole message, "unknown section [name]; its settings are ignored". Then handle should stay quiet for named unknown sections. Unknown settings in known sections still warn per name.

There is one edge case. Settings before any section header have an empty section name. No header line exists there, so the pre-scan never warns about them. For those, handle keeps a per-setting warning, written with the empty brackets. The existing test expected five warnings for a file with [nowhere] holding two settings. It should now count one warning at line 5. I'll also add a later [window] section with a bad value. That pins down that reporting picks up again at line 9 after the unknown section.